Finding devices on a bus is only possible today through the command-line `scan` command. The device tab in the program has no way to search a port for devices and put what it finds into the device list. Users who want to add a device still have to know its address and type it in by hand. The tab needs a device search that finds devices the way `scan` already does: the same address range, the same short wait and retry, and the same guard against mistaking one device's late answer for another's. The two must not drift apart.

Right now `CmdScan` holds the whole bus walk inside its per-bus lambda. If no addresses are given, it fills the list with 1 through 254. It uses a 30 ms timeout and one retry unless the user sets them. It turns off `PauseAfterLastAttempt` and calls `GetDeviceInfo` for each address, stopping on `g_interrupted`. It drops an answer whose `AddrZEVA()` is nonzero and differs from the address asked, because without the pause a late reply from the previous address could pass for this one. For each device it builds the controller text from the first line of `MCU` and takes the name from `i.Name.trimmed()`.

The device tab is getting its own search dialog, and copying this loop into it would give two copies of the late-answer rule and the defaults, which would drift apart. So I want one bus-scan routine and one set of constants for the default range, timeout and retries. `CmdScan` should become a thin caller of them. The routine should report progress per address, probably with a null device for an address that does not answer, so the dialog can drive a progress bar while the CLI simply ignores nulls. It still takes the interrupt flag, so Ctrl-C keeps working. Link settings belong in a scoped helper built from `quick.timeoutMs` and `quick.retries`, so the link is probably restored when the bus is done. The GUI then does not leave a shared session with scan timings.

For the output, I take the controller text and name from the `TIdentity` that `IdentityOf` already builds, not recomputing them. The JSON `controller` field and the table's controller and name columns then match the identity fields in the same record. I still need to check that `Part` and `Name` come out as the old first-line-of-MCU and trimmed name. The per-thread locking around `rows` and the JSON output stays as it is. `scan` with `all` is still rejected.

Tests should pin down several things. With no addresses given, `scan` still walks 1 to 254 with the old defaults. A late answer from another address is not reported. Interrupting stops the walk. The JSON and table rows keep their fields. On the GUI side, found devices either rename the listed row or append new ones, and addresses already in the list are refused on insert.